The sphere drawing in the 3D view is slow when the view is rendered in software, because most of a frame goes to per-pixel sphere work. Each fragment currently checks at run time whether the view is in perspective and whether it is drawing a picked sphere's outline. Spheres should cost only the arithmetic their own case needs. Outlines and pictures must stay the same in both projections.

Today ViewRenderer holds one sphereProgram_, one shapeProgram_ and one boxProgram_. The sphere shaders choose at run time with a bool perspective uniform and a ring uniform. The vertex shader branches to size the cone-touching triangle. The fragment shader likewise branches per pixel, on projection and on whether it is drawing the outline. On a software GL those branches and the unused arithmetic are paid for every fragment of every solid.

I'll compile the variants ahead of time instead. Program gets a defines string that is inserted after the version line, so the same source builds with PERSPECTIVE and RING set either way. sphereProgram_ becomes [2][2], indexed by projection and then by solid or outline, and shapeProgram_ becomes [2] by projection. boxProgram_ stays single. The vertex shader can then hand the fragment what it needs precomputed: the squared distance less the squared radius in perspective, or the squared radius in parallel, plus one over the radius. I can't just keep uniforms and hope the driver folds the branches, because the software rasterizer is where the cost is.

Setup has to create all the programs and cleanup has to delete all of them. The draw path must pick the right index and set depthAffine instead of depthRows. The outline test should run under both projections and check that the ring's middle still shows the plain sphere.